The routine that turns an AvaTax result into the GetTaxResult XML document is one long function. It writes the header, every tax line and detail, and the trailer. Along the way it fills the jurisdiction totals and the hidden rate and local-tax boxes on the form, and all of that running state sits in one block of locals. It is hard to read, review or change safely. I want it split into readable parts. The produced XML, the totals and every hidden box must stay exactly as they are today, for both Canadian and non-Canadian ship countries.

Today GetTaxResultToXML does several jobs in one place. It works out whether the ship country is Canadian and, if so, builds the tax pattern. It clears the five hidden boxes and sizes an XmlText buffer from the line and detail counts. Then it writes the header fields and loops over the lines and their details. For each detail it maps the jurisdiction, adds to jurisdictionTaxTotal, sets the hidden rate boxes and appends to txtHiddenLocalTaxInfo before writing the detail's CDATA fields. It ends with the six trailer fields, and if no Special detail was met it blanks the local tax info again. Nothing is wrong with the result. The problem is that the mapping, the bookkeeping and the text output are woven together across more than a hundred lines.

The awkward part is the state that crosses loop boundaries. rateSet, specialMet and localRate live for the whole document. boundary and taxType carry forward: a line with an out-of-range boundaryLevel, or a detail with no usable tax type, reuses the previous value. firstSpecialOfLine resets for each line. If I pulled the pieces out as free functions, each would need half a dozen reference parameters. So I will hold this state as members of a small class local to the file. It will have a constructor that fixes the context, result, Canadian flag, buffer and indent, and a write() that runs header, the lines and the trailer. Each line writes its details. Each detail first asks which jurisdiction it counts for and then counts it. The Canadian check, BuildTaxPattern and the clearing of the hidden boxes stay in GetTaxResultToXML, so their order is unchanged.

The jurisdiction mapping becomes a function that returns the index and the name, with -1 meaning skip. It must keep the same branches. Non-Canadian details with jurisType outside 0..4 are skipped. For a Canadian line whose pattern has no state but has a county, only jurisType 2 counts, and it counts as Country. Otherwise 1 maps to Country and 2 to State, and anything else is skipped. A skipped detail must still update taxType first, as it does now, because the next detail may inherit it.

In the counting step the taxable-times-rate share is only used for the non-Special totals, so I compute it there. That should make no difference, since reading the taxable amount is probably side-effect free, but it is worth confirming. For non-Special totals the rate rule stays as it is: Canadian details set the hidden rate every time and the last one wins, while others set it only once. For Special, the taxable amount is added once per line, and only line 0 feeds localRate and the local tax info and rate boxes. The hiddenRate table moves into the non-Special branch. It is indexed by total 0..3, which the check that total is not Special guarantees.

Everything else has to be carried over character for character: the 11- or 15-blank indent, the 21-blank field indent, the CRLFs and the order of tags. In the trailer I fetch the invariant locale once instead of four times. The trailing check of specialMet, which blanks txtHiddenLocalTaxInfo, now lives at the end of write(), still after all the text is produced.

A test should compare the whole XML string byte for byte before and after, for a US result and a Canadian one. Both should include a line with Special details at index 0 and at a later index, a detail with an unknown jurisType, a line whose boundaryLevel is out of range, and a detail that has no tax type name. The test should also assert the jurisdictionTaxTotal values and the contents of every hidden rate and local-tax box. That includes checking that the local tax info ends up empty when no Special detail appears.